When the finish calculation gives no result, the player sees nothing and cannot tell which input is at fault. Any of these can be the cause: a blueprint bonus of 0, a research modifier of 0, a year too low, a difficulty adjustment of -1, or research that never finishes. The command-line tool should be able to say which rule took the result away, naming the first one that applies in a fixed order. Separately, an absurdly large start year is accepted today. It should be refused above 999999, the same way a year below 1850 is refused.

ComputeFinish folds every precondition into one boolean: technology and team present, blueprint bonus and research modifier non-zero, YearAccepted, difficulty adjustment not -1, and date positions valid. If any of these fails it returns an empty RecalcResult. When the model's day count reaches kDayLimit it returns as well, with modelDays and the breakdown set. Neither path records a reason, so nothing downstream can explain the empty label. YearAccepted checks only the lower bound against kLowestYear. A year like 1e300 passes, and it is doubtful the date logic copes with it.

I'll add kHighestYear at 999999 and make YearAccepted check both bounds. I'll also add a Withdrawal enum whose order is the order the rules are told to the player. An InputWithdrawal function walks those rules and returns the first that applies. ComputeFinish still returns silently when the tech/team or date positions are missing, since those are structural and not player-facing rules. After that it sets result.withdrawal from InputWithdrawal, and it sets NeverFinishes when days hit the limit. WithdrawalText gives the words the command-line tool prints.

Keeping this a single function that several callers share seems better than each caller repeating its own chain of conditions. FastestSearchPossible in the fastest-team code already duplicates part of the chain by hand. It omits the blueprint bonus and the research modifier, and it should keep omitting them. So InputWithdrawal takes blueprintBonusCounts and researchModifierCounts flags rather than always checking everything. The single-team finish checks the blueprint bonus whether or not the blueprint is ticked, which the existing behaviour already did. That search will now also pick up the upper year bound.

For the edge cases, the year checks are written as !(year >= kLowestYear) and !(year <= kHighestYear). This way a NaN from ReadNumber falls into "below" rather than slipping through. An unreadable year such as "abc" also lands on "below", and I'll let the test pin that down. A value of 999999.4 reads above the limit and is refused, even though StartDate rounds the year. The bound is on the number as read, which matches the new header comment. The return after the switch in WithdrawalText gives an empty string only to satisfy the compiler.

Tests should add 999999 as accepted, and 999999.4 and a 14-digit year as refused, to the preconditions table. They should also pin the priority order of reasons with combined faults: bonus over modifier, modifier over year, year over difficulty. They should cover 1000000 and 1e300 as "above", and a tiny research modifier as "does not finish", checking each time that buttons stay disabled. Finally, they should call InputWithdrawal directly with the counting flags off to confirm the bonus and modifier are ignored there.